When reading standard input fails in the compare and stdin-mapping modes, the "Unable to read input" message is printed straight to stderr with fprintf, bypassing the output writer. Read failures should be reported through the writer, like write failures are, so all diagnostics flow through one place.

Today filterStdin returns a plain bool, and on a read error it calls failReading, which fprintf's "Unable to read input" with strerror to stderr and returns false. The callers, D_CompareMapper::run and D_StdinMapper::run, only see false. They cannot tell a read failure from a failed output flush, so they cannot report it through D_OutputWriter, which already owns the "Unable to write output" message via writeFailure. I'll have filterStdin return a three-way result: complete, input failed, or output failed. It will drop its own printing, and the writer gains writeReadFailure(errno).

The callers then print the read message only for InputFailed. The write failure is presumably already reported when writeBlock fails, so it should not be repeated. errno must still hold the read error when the caller reads it. Probably nothing in between resets it, but that is worth checking. The exit codes stay as before: ExitError in compare mode and ExitFindings in the stdin mapper for any non-complete end. The compare file no longer needs cstdio but needs cerrno. A test should force a read error and check that the message appears exactly once, with the reason.